After orbapp shows its splash at step 19, the start-up keeps the same thread busy until the splash closes at step 26. During that time the splash never gets its turn. If it is covered or needs a repaint, it stays stale or blank until the start-up ends. It should stay alive and keep repainting between the start-up steps. The shell test probe should also still report readiness only once the real message loop runs, even if Qt's queued work now runs earlier. The road test should be able to check that the splash was painted during the start-up.

Right now the probe's `StartProbe` queues `MakeProbeWindow` with a zero-delay `QTimer::singleShot`. That relies on the first chance Qt gets to run queued work being the message loop after start-up. Once the start-up gives the splash its turn between steps, that assumption breaks. Pumping the splash's queued messages and due repaints probably also runs Qt's posted events and timers. The zero timer could then fire in the middle of `InitInstance`. The probe would print `{"probe":"ready",...}` before the main frame exists, and the test would read a state that is half built.

So the probe has to wait for the real loop. I'll check `QThread::currentThread()->loopLevel()`. While it is 0 we are still inside the start-up, whatever pump happened to dispatch the timer, so the function queues itself again with another zero timer. When it finally runs with a loop level above 0, it records that the loop runs and makes the probe window.

I could instead key this off the splash closing or the frame becoming visible. Loop level is simpler, though, and doesn't tie the probe to one application's steps. Re-queueing costs one timer per pump, and each pump only dispatches what is already due, so the probe can't spin inside one pump. It just waits for the next turn.

The new behaviour also needs evidence. A test process can't actually uncover a window during start-up, so the probe stands in for the window system. I'll install an application-wide event filter. It counts Paint events on a top-level widget whose native window, through `win32::HandleFromWidget`, has the dialog class `#32770` and the title `青川终端`, which is how I recognise the splash. After each such paint, the next event on any other object calls `update()` on the splash once. That mimics a repaint request arriving while the start-up works.

If nothing gives the splash a turn before the loop, that request just stays pending, and the splash is not painted again during start-up. The count would then stay at the paint at step 19. If the steps let the splash run, each turn paints it again and the count grows. A few guards keep this honest:
- A flag stops a single paint from triggering a storm of `update()` calls.
- Skipping the splash's own events stops the filter from feeding itself.
- A `QPointer` covers the splash being destroyed.
- Returning false never swallows an event.

Counting stops once the loop runs, so that later paints (the splash is only closed by a posted `WM_CLOSE` at step 26) don't inflate the number. `PrintState` gains a `splashPaints` field next to `sharedGl`, and the header comment describes it.

The application side has to give the splash its turn. `COrbAppApp` gets a pump method that does nothing when `m_hReadyDlg` is null. It is called right after `ShowReadyDlg` in `StartQtOrSkin`, and after `StartQtOrSkin`, `StartEnvironment`, `CreateMainFrame` and `InitFrameEnvironment`. The header comment explains its place between `ShowReadyDlg` and `EndReadyDlg`. How `CReadyDlg::Pump` handles its messages still needs a look, in particular whether it dispatches only the dialog's messages or everything on the thread, because that decides how often the probe's timer re-queues.

The road test should keep its existing checks: the frame is visible and not iconic, the splash is gone, and the GL contexts are shared. It should add `splashPaints >= 4`, so the splash is shown to be painted again at the steps after it appears. The bound leaves some slack below the number of pumps. The unchanged log-order assertions then confirm that readiness waiting for the loop didn't reorder the road.